The only way to get a layer's eigenmodes (P, F and kz) today is to call LayerModes with a tolerance, which classifies the dielectric tensor on every call. The fast matrix stack, which sees the same layer tensors again and again for each angle and wavenumber, has to pay for that classification each time. It should be able to classify each layer once when it is assigned, keep the result, and later ask for the modes of a known class. The modes it gets back must be exactly those of LayerModes.

LayerModes does two jobs. First it calls ClassifyLayerTensor(epsilon, e). Then it dispatches. TETRAGONAL tensors go to UniaxialHalfSpaceModes or UniaxialLayerModes, depending on halfspace. ISOTROPIC tensors go to IsotropicLayerModes with PrincipalSqrt(e[0][0]). Everything else runs the general quartic path, which ends in Propagation. The caller gets the class back. The fast stack now stores a TensorClass per entry that has its own tensor, so it needs the dispatch alone, driven by a class it already holds.

I will move the whole body except the classification into LayerModesOfClass, which takes the class as its first argument, drops epsilon and returns void. LayerModes then becomes a thin wrapper: it classifies, forwards, and returns the class as before. Every existing caller keeps the same behaviour and signature. I could have added a flag to skip classification, or passed epsilon and let it be ignored. Either would muddy the interface. A separate function makes it plain that the caller vouches for the class.

One risk is a stored class that disagrees with the tensor. For example, if TETRAGONAL is forced onto a general tensor, the uniaxial formulas will be applied silently. Callers must classify the same tensor with the same epsilon. The fast stack's Assign, and probably AssignGeneral, still needs a check that it does this. A test should compare LayerModesOfClass, given ClassifyLayerTensor's result, with LayerModes for isotropic, tetragonal (layer and halfspace) and general tensors. P, F and kz should match bit for bit.